Importing a site map does far more work than it needs to, and sometimes finds less than it should. A huge <urlset> or index is read in full even when only the first entries past the page limit matter. Every map listed in an index is still opened and parsed after that limit is passed. A map listed twice is read twice. A local page reached by many addresses is read again for each one. And a site map given by a bare file name, with no folder, finds neither its listed maps nor any local page titles. Imports should stay bounded and give the same result however the file is named.

Today `Locations` walks every child of the root and copies out every <loc>, however many there are. `ParseSitemap` then checks the count against `SitemapIndexLimit` for an index, and probably against `SitemapPageLimit` for pages further down. So a document with a vast number of entries is fully copied before it is rejected. Inside the index loop, the `break` when pages pass `SitemapPageLimit` leaves only the inner loop. Every later map is still located, read, parsed, fully collected by `Locations`, and adds one more page. Maps are also never de-duplicated. The same file name listed twice in an index is read and its pages appended twice.

I'll give `Locations` an optional `limit`, defaulting to `SIZE_MAX` so other callers keep their behaviour, and stop collecting once it is reached. Each caller asks for one more than its limit, so the existing "more than" checks still fire with the same messages. For the urlset root that is `SitemapPageLimit + 1`, and for the index `SitemapIndexLimit + 1`. Each part map asks for `SitemapPageLimit + 1 - pages.size()`. The outer loop now breaks as soon as `pages.size()` exceeds `SitemapPageLimit`. That also means pages never exceed the limit when the subtraction happens, so it cannot wrap. Skipping repeated maps uses the decoded file name, held in a `std::set`. That is the right key, because the map is only ever looked up beside the index by that name. Two addresses with the same final segment would open the same file anyway.

Titles come from `LocalTitle`, which tries candidate files under the folder and reads the first regular one. Many addresses can map to the same file, for example with and without a trailing slash or query. Each one rereads and reparses the page. I'll pass in a per-tree cache keyed by candidate path. The value is a nested optional: the outer level records whether the file could be read at all, and the inner level holds what `ReadPageTitle` returned. An unreadable file must keep the old behaviour of moving on to the next candidate. A readable one returns its title, even when that title is empty of a value, exactly as before. `Caption` is const, so the cache member is `mutable`.

`Fill` uses a hand-rolled stack that visits children last-first. That was harmless, but I want it on the shared `WalkDepthFirst` helper the other importers now use, with enter and leave callbacks. An `open` stack of entry plus next-child index places each node at its parent's next slot, so children keep their order. Only the very first node, entered while `open` is empty, gets the host caption when `topIsHost` is set. The old code meant the same with its `isHost` flag.

In `ParseSitemapFile`, a path like `map.xml` has an empty `parent_path()`. `LocalTitle` and the index branch both treat an empty folder as "no folder", so nothing local is found. Using "." in that case keeps them working relative to the current directory.

Tests should pin down several cases. An index listing the same map twice yields its pages once. An index over `SitemapIndexLimit` and a urlset over `SitemapPageLimit` still produce their errors. Pages spread across several maps stop at the limit without reading later maps. Titles stay correct when several addresses share one file, and a candidate that cannot be read falls through to the next. Imported children keep document order with the host caption only on top. A sitemap opened by bare name from its own directory resolves its parts and titles.